Today nothing stops two runs on one title from overlapping. An install and an uninstall of the same title can run at once, and so can two installs, and they trample each other's files and registry entries. A run also starts changing things without first checking that the registry can be written. When undoing a stopped installation fails to remove something, or throws, that failure is silently lost.

Wanted: a second run of a title is refused with a message and changes nothing. A registry that cannot be changed is reported before anything is touched. Whatever an undo leaves behind is named to the user and to the unattended tools.

Right now AttachInstallStages sets RunInstallation. It takes the session's InstallInputs and calls RunInstallation with them straight away, then passes the outcome to an optional observe callback. When the run stops, it asks "Undo Changes" or "Close", calls UndoInstallation if the user picks undo and ignores whatever comes back, then closes the screen. There is no exclusion per title and no check that the registry can be changed. The uninstall path is worse off: its callers assign session.UninstallRun directly, so whatever guard I add to install would not cover uninstall.

The cause is that a run has no notion of "this title is busy". I want one lock per title, held for the whole run including its undo, so that a concurrent uninstall or install is refused rather than left to wait. TitleLock seems to throw PlatformError when another holder has the title. The test expects the message to contain "Another installation or removal of \"Sample App\"", and the lock taken as "SAMPLE APP" must also collide, so the locking probably ignores case. CheckRegistryChangeable belongs right after the lock is taken, because a broken or read-only registry should refuse the run in the same way. I put both into one helper, EnterRun. It returns an optional lock, or nullopt after it has shown the refusal message, called ScreenClosing and closed the screen. Both stages can then share it.

The callers need to learn about refusal and about undo failure, not only about the outcome. A single observe function cannot carry that, so I replace it with a StageObserver holding Outcome, Refused and UndoFailed callbacks, each optional. For uninstall I add AttachUninstallStage. It takes the lock using s.UninstallTitle() and then runs either a supplied body or the default RunUninstall. That lets the unattended uninstall command keep its own RemoveClick body, which reports to stderr, while still getting the guard and a refusal callback. It sets its exit status from that callback. The medium runner switches to the observer as well, and it uses Outcome to stop interruption once the undo can begin.

For undo failures I gather RemovalReport.Problems joined with "; ", and each path in NotRemoved prefixed "not removed: ". I also catch a PlatformError thrown by UndoInstallation and use its text. If the result is not empty, I call UndoFailed and show an "install.undo-failed" message. A registry that breaks partway through a run should say so rather than pretend the undo worked.

Edge cases: the refusal message appends ".\nNothing was changed." to the error text, which is only honest because EnterRun runs before RunInstallation. The lock object has to outlive the undo, so it lives in the lambda's scope until the screen closes. The registry check happens while the lock is already held, and its failure also releases the lock when the optional is dropped. Any caller that passed the old observe lambda, or assigned UninstallRun directly, needs updating. Those places still need a search.

The test holds a TitleLock on "Sample App" while clicking through to the run. It should see exactly one prompt, "install.refused", with the text about another installation, a closed screen and no installed folder. It then sets up an uninstall session whose body records whether it ran, holds "SAMPLE APP", calls UninstallRun, and expects the body not to run and the last prompt to be "uninstall.refused".